The device setup page does not tell the active profile when the user edits a setting, so the profile cannot tell that it has unsaved changes. The wanted behaviour: any real user edit on the page tells the profile that it changed. Filling the controls from the settings, or enabling and disabling tabs to match the hardware revision, must not count as a change, because neither is an edit. Otherwise profiles get marked modified without any edit.

Today, DeviceSetupWidget wires each control to a slot that writes back into the settings. syncGuiToObject sets every control from a snapshot copy of the settings. Each of those sets fires the slot, and some slots sync again, nested. setWidgetsEnabled unchecks and resets controls when the revision is below QenB7_Dx, which also runs the slots. So if the slots simply tell the profile of a change, a plain load or a revision switch would mark the profile changed. I would rather not add a guard flag to every slot. Instead I give the widget a ProfileChangeNotice member, built in the constructor before buildAdPacket. The slots report through it, and a scoped ProfileChangeNotice::Hold suppresses reports while syncGuiToObject or setWidgetsEnabled runs. The comment in setWidgetsEnabled says the configuration page is the one that tells the profile once the tabs follow the revision, so holding it here avoids a second report. A scoped hold also copes with the nested syncs, provided Hold counts its depth. I still need to check that it does.

In the destructor the notice is deleted first, before the children are disconnected and the ui is deleted. An interval box that loses focus can still finish editing and reach a slot at that point, and it should not find a notice that is half torn down. The hooks inside each slot, and the notice class itself, live outside these lines. A test should load settings and switch revision and assert that no notice goes out. Then one real control edit should produce exactly one notice, including an edit made from inside a nested sync once the hold is released.